RoundToNiceInterval does not round very large inputs correctly. A value near the top of the float range, such as 3e38, never gets scaled into the 1–10 range, so it misses the nice-step table. Large values up to the largest finite double should round like any other value.

RoundToNiceInterval searches for a decade that brings Scaled(y, decade) into [1, 10]. It moves the decade up when the scaled value is below 1 or NaN, and down otherwise. The search stops once the next decade would leave ±DecadeLimit, which is 37. A value like 3e38 needs decade -38. The search breaks at -37 with the scaled value still around 30, so the result falls outside the table.

I'm splitting the single symmetric limit into two. LargestDecade stays at 37, so small inputs behave as they do now. SmallestDecade becomes -308, which lets every finite double reach the 1–10 range; it only bounds the search. Infinity still ends the loop at that bound, and NaN still moves upward to the 37 cap. I still need to check that Scaled builds 10^308 exactly and does not overflow. A test case for 3e38 should pin this down, expecting 3e38 in both modes.